Plaintext passwords and private-key text can stay in freed memory. Callers wipe these buffers by hand, but only on the normal path. When an exception leaves the function early, the secret is freed without being overwritten. Some buffers, such as a key's PEM text, are never wiped at all. Every way out should clear them.

This header holds the shared OpenSSL helpers: unique_ptr aliases with custom deleters and the error-queue text helper. Today, secret buffers are cleared by explicit OPENSSL_cleanse calls after their last use in each function. In encryptUserPassword the call comes after asymmetricEncrypt, so a throw from there skips it. The PEM buffer read in loadKey and the string from toPem in makeKey are never cleared. I want one small RAII guard, templated on the buffer type so it works for both ByteBuffer and std::string. It keeps a reference and cleanses data()/size() in its destructor, and it needs the include for OPENSSL_cleanse. I considered a secure-allocator buffer type, but it would ripple through every API that takes a ByteBuffer. The guard only needs one line after each declaration.

The guard holds a reference, so it must be declared after the buffer it protects and destroyed before it. Growing the buffer after the guard exists can free old storage unwiped. In encryptUserPassword the reserve up front probably prevents that. Copying the guard must be deleted. An empty buffer is harmless because its size is zero. Tests should show that encrypt/decrypt round trips still work, and that the malformed-secret and oversized-password paths still throw their statuses.